When the game runs full screen, or when the window is resized, the picture stretches across the whole output and loses its aspect ratio. The 2D screen-space coordinates also follow the output's pixel size instead of the game's own resolution. The picture should keep its designed size and aspect, scale to fit, sit centred between black bars, and keep the same screen coordinates at any output size.

Today Resize sets the viewport to the full output size, so any output with a different shape from the picture distorts it. BeginOrtho reads GL_VIEWPORT and builds the ortho projection from the viewport's width and height. That makes screen-space drawing use output pixels, so a HUD laid out for the game's resolution shifts or misplaces itself as soon as the output grows. The platform now switches to a desktop-mode fullscreen and no longer changes the display mode, so output sizes that differ from the picture become the normal case. I want InitState to record the picture size as pictureWidth and pictureHeight. Resize then computes a centred letterbox with FitLetterbox and sets the viewport to it. FitLetterbox measures y from the top, but GL measures from the bottom, so the viewport's y is height - box.y - box.height. The clear still covers the whole output, so the bars come out black.

In BeginOrtho I build the ortho from the picture size rather than the viewport, so screen pixels stay picture pixels whatever the scaling. If InitState has not run and the picture size is zero or negative, I fall back to reading GL_VIEWPORT. A zero-sized output gives a zero letterbox and a zero viewport, and the existing comment on the zero-height aspect still applies. Cursor positions also need to map back through the letterbox into picture pixels, which is probably what OutputToPicture is for on the platform side. Tests should check FitLetterbox on wide and tall outputs, the centring with its rounding, and the flipped viewport y.